Nokia and Nokia12 captures with a steady lag of about 60 µs and jitter of about ±40 µs misdecode or fail to decode. These protocols use four space lengths per symbol. Early in a frame the range of timing lags the decoder still allows is wide, and the decoder can settle on the wrong space length. Real remotes produce captures like these, so each should decode to the right device, subdevice and function, with its repeat count.

At each symbol the decoder builds a list of candidate symbols, each with a cost, and sorts it by cost, breaking ties by symbol index. The cost is measured against ref, the middle of the lag window (lagLo to lagHi). That works once the window is narrow. Early in a frame it can still be wider than half the step between two adjacent bit durations of one sign. Its middle may then sit closer to a rival's implied lag than to the true one, and the cheapest candidate is wrong. Four-level spaces like Nokia's have small steps, so they hit this first.

So when the window is wider than half the smallest step, I want to rank candidates first by how much each reading narrows the window: the current width minus the width left after reading the symbol. For a pending final, the width left is measured after Close. Cost stays as the tie-breaker. When the window is narrow, narrowing is forced to 0, so the old cost order is unchanged.

This needs a per-symbols halfStep, taken as the minimum over adjacent distinct lengths of either sign. CheckStreams already walks these lengths to compute capUs, and it can record halfStep there too. halfStep defaults to infinity when no such pair exists, so wide is never true in that case. The test uses one Nokia12 and one Nokia capture at that lag. For each it checks there is exactly one decode, with the right protocol, params and repeats.